Running stock calculation over a series of procedures leaves several things wrong. Afterwards the global "NPT1" words still hold the stock procedure's view, view parameter and origin rather than the procedure's own. Procedures are not shown again after their runs, and the tool is not drawn where the display ended. Code-38 procedures lose the link stage with a misleading message, although only code 54 should. A procedure with an empty movement list fails instead of quietly doing nothing. Each procedure should run and display in its own words, and empty procedures should end with status 0.

Today the series tests expect the stock procedure's values to still stand in "NPT1" after stk_calc_procs returns: 7, 9 and 11 in words 19, 18 and 3. The common-arguments callback records only word 19, so it proves little about what the host got. The stock set-up puts those values into "NPT1" and hands them to the host through STKARG. Nothing then puts back the current procedure's own commands before its stages run. In the other file, stk_optim_run calls STKPOS and goes straight on. I want a call to STKCOM right after positioning, and a return on a negative status from STKPOS. Then the stages and any display after the run work in the procedure's words. The test should capture all three host values at set-up: 7 from word 19, 9 from word 18, 11 from word 3. It should then check that NPT1_VIEW, NPT1_VIEWPAR and NPT1_ORIGIN hold the 3, 0.5 and 4 the procedure's block keeps.

Re-showing each procedure after its run needs a host hook. I plan an STKDSP callback taking the procedure and a flag for the second saved block. The run afterwards deletes the drawn tool symbol and draws the tool with DISPT1 at the position and axis in DSP8. I prefer a callback over calling display code directly because positioning already goes through STKPOS, and tests can stub it. The test stub records (procedure, second) and writes (proc, 2, 3) into the DSP8 position words. So the transcript line ": tool t symbol 0 at p2 2 3" shows the tool drawn where the display ended. An edge case is a DSP8 record with no axis yet: a zero axis has nothing to draw along, so I stand the tool upright. A failing display reports itself, and the run's status stays the stock's.

For the display test I loop over modes 0, 1 and 3. Only mode 3 (the run's mode 4) should show p2 from its second block, and p1 is always shown from its first. Since STKDSP is a global, the fixture must keep its value and restore it in TearDown, next to resetting STKPOS and STKARG. Otherwise a stub leaks into later tests.

The code-38/54 test encodes behaviour I think is wrong. Both codes end with CMP_LINK at 1, and code 38 prints "NO LINK OPTIMIZATION FOR THIS PROCEDURE". A code-38 block, as I read it, does not mark the procedure as excluded from linking, so it should keep the stage: CMP_LINK stays 2 and neither message appears. Code 54 still drops the stage and says "NO LINK OPTIMIZATION FOR THIS KIND OF PROCEDURE". The test gets a new name and a comment for that, and the code path deciding the exclusion still needs a look.

A procedure whose movement sub-list is empty currently fails. optim_open_list treats any negative answer from lacces(2, a) as failure, but the host answers -1 for an empty list. I want only answers below -1 to fail, with an eroutc message, and -1 to let the runs end with status 0. The new test builds a move-less procedure with both stock codes and all stages on. It runs modes 0 and 1 and checks status 0, CMP_CHANGED 0 and an unchanged height. The gouge run must also end at 0 without "339/120" or an "internal:" line.

The other files' changes, such as the holder split-mode message and the feed-stage plunge, are separate and need nothing from this test file beyond compiling against the new headers.